If I press the left mouse button on the window's background and then drag onto the drawing area, nothing happens. No ink appears and no note plays. If I then release the button over the area, the program never notices. A drag that enters the area should draw and sing exactly as one started inside it. Releasing the button over the area should silence the voice. Moving off the area mid-drag should add no ink, and a release should add no ink either. Without this, drawing feels broken whenever the press lands slightly outside the canvas.

Today DrawingArea only reports pointer activity from its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, all routed through a private report that takes the whole QMouseEvent. Qt sends every move and release of a drag to the widget under the pointer when the button went down, and passes them to that widget's parents. So a drag begun on the central widget never reaches the area, however far it travels over it. The area's handlers can't fix this because they never run.

I'll have MainWindow install itself as an application-wide event filter. On a left press it remembers the widget under the pointer via QApplication::widgetAt. Later moves and releases count only on that remembered widget, which skips the parents' copies of the same event. If the remembered widget is the area itself, I do nothing, because it already reports. Moves without the left button held are ignored. Otherwise I map the global position into area coordinates, and if the point lies inside the area's rect I forward a Move or LeftRelease. The filter always returns false so the pressed widget still gets its event, and a left release clears the remembered widget. I also ignore objects whose window isn't this one. To forward, report must become public and take a point and buttons rather than an event, so I'll rename it reportPointer. The three handlers then pass position and buttons through it.

The test sends events straight to the central widget. A press there inks nothing. A move into the area at (90, 90) inks "90;90", paints that pixel blue and hasn't released the voice. A move off the area adds no ink. A release over the area bumps the release count to 1 and still adds no ink.